For very long continued-fraction expansions, `tamsel-cli --exact` can print a first line of well over a megabyte. That happens for a root with a huge period, or when a large radicand runs until `--max-steps` stops it. Nothing checks that such a line arrives complete, or that it matches the JSON form of the same result. A truncated or garbled bracket line at this size would go unnoticed. I want a check that, for outputs of this size, the plain bracket line names exactly the quotients and the period that `--json` reports. It should cover both a closed period and a run cut off at the step limit.

The existing CLI tests run `--exact` on small examples, where every line is short. Output of megabytes is probably written in blocks, and that path is where a dropped or duplicated piece, or a wrong separator at a block boundary, could slip in. Comparing two independent renderings of the same expansion is the cleanest oracle. The JSON with `--fields quotients,period` gives the numbers. The plain run with `--convergents 0` gives the bracket line, cut at its first newline.

I parse the JSON lists with a small helper that reads after a key such as `"quotients":`. A `null` gives an empty list. Otherwise it splits on commas up to the closing bracket. Numbers from 2^53 on are emitted as quoted strings, so the helper strips quote characters to leave bare digits. From the quotients followed by the period, I rebuild the expected line. It starts with `x = [`. The first quotient ends with a semicolon and the later ones with commas. With a period, the trailing comma becomes a space, and `Periode` and the period entries follow. Without a period, an ellipsis follows. The line then closes with ` ]`.

I use two inputs. The square root of 1000000000039 should close its period. A 41-digit radicand with `--max-steps 400000` should hit the limit, so its period is null. I also require the line to exceed 1 MiB, so the test really exercises long output and does not pass trivially if an input turns out short. On a mismatch, the failure prints only the first 200 characters instead of dumping megabytes. The whole-line comparison still catches anything that differs further in.